Some rows in the data function of TestRunAndWait::cancelledWaitEndsItsProgramAndLaterWaitsWait are laid out differently from the style the formatter produces. Two spots stand out: the row for a program that ignores SIGTERM, and the long shell and perl strings behind holdTerm and the row that copies while holding SIGTERM. They run past the line width and wrap in places the formatter would not choose. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The rows should follow the project's formatting, with no change to what is tested.

In the data function, the row named "ignores SIGTERM: killed" carries its name, script and status on one long line, with the false flag pushed onto its own line. The holdTerm initializer is a single line that probably runs past the column limit. In the "holds SIGTERM while it copies: given the time" row, the concatenation of holdTerm with the adjacent string literals is hanging-aligned after the opening << operator. None of this is wrong for the compiler or for QTest. But the formatter breaks these lines differently, so any edit nearby picks up unrelated whitespace churn.

The fix is to lay these lines out the way the formatter would. The row name goes alone after newRow, with the data on the next line. The holdTerm string moves to a continuation line after the equals sign. In the copying row, holdTerm sits alone after <<, the + goes at the start of the next line, and the implicitly concatenated literals are indented under it. I do not want to split or rejoin the string literals themselves. That would risk changing the script: the escaped quotes, the $ARGV[0] references and the spaces at the joins must stay byte-for-byte identical.

Edge cases are limited to those literal boundaries. Each continuation literal starts with a space, so the perl code still reads as separate statements once joined. The statuses 128 + SIGTERM and 128 + SIGKILL and the finishes flags stay exactly as they are. No other file needs touching for this. The existing test cases already cover the behaviour, and they should pass unchanged, since the row names, scripts and expected values are the same.